The UI automation helper that the setup tests rely on sits under the setup directory, although it is shared test support like the library helper. It should live with the other support code so every test includes it from one consistent place. The registration tests must keep building and passing.

The registration test includes the UI automation header from setup/ but the library helper from support/. Since the helper is being moved into support/, the test needs its include path updated. The same goes for the helper's own source, which includes its header, and for the other test that uses it. Any other file that still uses the old path has to be found and fixed too, or the build breaks.

In AFailingStepStopsWithTheSelfRegistrationError, the test creates a Blocker subkey under the helper's InprocServer32 key and then releases the handle before unregistering. That step is there so the registry key is not held open while DllUnregisterServer runs. I am switching the release from close() to reset(). It probably fits RegKey's current interface better, but I still need to check that reset() really frees the handle and does not just forget it. The test's expectations stay the same: the unregister call returns an empty result with SELFREG_E_CLASS, and the earlier step's key stays gone.